The flight window test suites each repeat the same setup by hand. Each one enables test-mode settings paths, silences trace output and switches into a temporary folder. The copies are already drifting apart, and each new suite will copy the setup again. There should be one shared fixture step that sets up this isolated, quiet environment for every suite.

Each flight window test file has its own initTestCase. It checks that its QTemporaryDir is valid, turns on QStandardPaths test mode, changes the current directory into the temporary folder, and installs an empty trace handler because the analysis and the window trace every step. That is four lines per suite, and each suite includes model/trace.h only for that purpose. The shared fixture header is the natural home for this, since both suites already include it for NoDevices and the other helpers.

I'll put a small inline function in the flightwindowtest namespace that takes the QTemporaryDir. It does the setup and returns whether the directory is valid and the switch into it succeeded. The callers then become a single QVERIFY. The header needs model/trace.h, QDir, QStandardPaths and QTemporaryDir, and the suites can drop their own trace include.

One edge case is order. Test mode and the silent handler are applied before the validity check, so they take effect even if the directory fails. That is harmless. Tests should still pass unchanged, and settings should never touch the user's files.